The pass that scatters rare symbols over the world map (`satunnaista`) is slow. It visits every cell of the 2045 × 3069 map. On every open land cell it makes up to nine random draws, one after another, each with a division, and on almost every cell none of them changes anything. I want this pass to run clearly faster. Every seed must still produce exactly the same map, and the generator must be left in exactly the same state for whatever draws from it next. Saved worlds and seeds people share have to keep producing the same world.

Today `satunnaista` walks rows 1 to 2045 and columns 1 to 3069. It picks a row divisor B from the row band: 262144, 128000, 16000 or 2400. Land cells with codes 3, 15, 235 or 238 go through an else-if chain of `VH_rand()` tests. The chain stops at the first hit. When nothing hits, it makes exactly nine draws. Seven of the conditions take one draw each. The B-based condition for symbol 16 takes two draws, because its second operand is only reached when the first is false. The final test, `% 500 == 199`, asks `neighbours_of` for sea only when that draw matches. Each draw depends on the one before through the generator state, and each is reduced with a hardware `%`. The result is a long serial chain per cell that almost always ends with no change.

The generator already has `VH_jump_of` and `VH_ahead`, which compute the state k steps ahead straight from a given state. Reading `VH_draw_of` as the top bits of the state, I take `VH_rand` to step the state once and return the draw of the new state. That needs confirming before I rely on it. If it holds, the nine draws a land cell would make are the draws of `VH_ahead(st, Rk)` for k from 1 to 9. All nine can be computed side by side from the saved state. If none of them would satisfy its condition, the cell is known to end unchanged after nine steps. I can set `vh_state` to nine steps ahead and move on. If any of them would hit, I leave the state as it was and run the original chain, now moved into `rare_on_land`. It replays the exact same draws one by one.

The precheck only needs to be conservative. It tests every condition on its own, so it can flag a cell that the sequential chain would treat differently. For example, it flags a cell where a later draw matches after an earlier one already hit, or where the draw for symbol 247 matches but a sea neighbour blocks it. In both cases the fallback decides, so the outcome and the number of draws taken match the old code. The one thing that must never happen is a missed hit. So the precheck must reproduce each condition exactly, including `% B + 1 <= 2` written as a remainder of at most 1.

For the three B-based remainders I want to avoid division as well. The fill code already does `n % d` with two multiplications, and its own comment says that n % d is the high half of (m * n) * d. I lift that helper next to the generator as `VH_divisor`, `VH_divisor_of` and `VH_mod`. The fill code's `FillLevel` then holds a `VH_divisor` instead of its own `d` and `m`, and `fill_mod` goes away. I build the divisor once per row, since B only changes between row bands. Draws are the state shifted right by 33, so they are never negative, and `VH_mod` agrees with `%` on them. The fixed moduli (262144, 16000, 12000, 8000, 500) I leave as `%`, since the compiler can turn constant divisors into multiplications on its own.

I also considered just replacing `%` inside the existing chain. That keeps the serial dependency on the state, which is the real cost, so the jump-ahead approach is the one worth doing. Cells with code 94, and lake cells with code 177 or 178, keep their current handling. Their draws stay in the same order relative to the land cells, because the column loop and row order do not change.

A test should generate the world from several seeds with the old and the new pass and compare the whole map byte for byte. It should also compare `vh_state` afterwards. It should include the 2400 band, where hits are frequent and the fallback runs often. A small check that `VH_mod` equals `%` across draws and the four B values would pin down the divisor helper, and the fill results should also stay identical after the refactor.